If the game shrinks its shared telemetry page while a session is being read, reads past the new end must fail cleanly instead of crashing. The session should then end the way it does when the game goes away. The error message should say why the page could not be read, and the next search should reconnect from scratch once the page is whole again.

The page access now reads the page by copying, and a read past a shrunken page comes back as a new IRacingReadError kind, Unreadable. That kind means the client is of no further use. In the session reader, when read_iracing_frame fails, Abandoned still becomes FetchTimedOut. For every other failure the client is put back into slots_->client for reuse and a TelemetryReadError is returned. Putting back a client whose page can no longer be read would only make the next fetch fail the same way. So for Unreadable I drop the client, which is how a vanished game is treated, and the next search has to attach anew.

The text appended to "could not get sim state" should carry the read error's message for Unreadable as well as for PageRefused. Otherwise the user can't tell a shrunken page from a plain disconnect. I read the kind once into a local so the three checks stay readable. A test should make a read fail mid-session. It should check that the returned error includes that message and that the slot holds no client afterwards. It should also check that NotConnected still returns the client to the slot.